Reloading a mesh for the shader path breaks ownership of the old buffers. When a caller hands `LoadMeshForShader` the vertex and index buffers of a container it still holds, the loader releases them, on success and on failure alike. The container that owns them is then left with a reference it no longer has, and deleting it releases them a second time. The loader should leave any buffers it is given untouched, whether the load succeeds or fails, so their owner keeps them intact. A mesh's range count should also stay independent of how many materials the file declares.

The shader-path loader takes an output container, the device, a file, an FVF, and a vertex buffer and index buffer from an earlier load. The current test shows what it does with those two buffers. It creates fresh buffers and adds a reference to each, so each count is 2. After a successful load, another AddRef returns 2, so the loader dropped one reference. A failing load on a missing file then drops another, and the final Release returns 0. So the loader releases whatever buffers it is handed, and it does so even when it fails and produces no container.

That ownership rule only works if the caller has stopped caring about those buffers, and the realistic caller has not. A reload naturally passes the current container's pVertexBuffer and pIndexBuffer. That container still holds its single reference and will release it in its destructor. With the present behaviour the loader takes that reference away. The container is left pointing at a buffer it no longer owns, and deleting it over-releases. A failed reload is worse: the caller gets no new mesh, yet its existing one has already lost its buffers. The argument's name suggests "given up", but the loader should not act on another object's reference.

Another option is to keep the release and have callers AddRef before they pass buffers in. That spreads a subtle contract to every call site and still makes the failure path destructive. I would rather make the loader borrow the buffers. It can look at them or use them as it needs during the load, but it never releases them. Ownership stays with the caller on every path. Any internal reference the loader takes must be balanced before it returns. I still need to check how the loader uses these buffers internally, whether for cloning or reuse, and make sure nothing keeps an extra reference on them.

That shifts work onto existing callers. Any code that relied on the loader to free the previous buffers now has to let the previous container release them, usually by deleting the old container after the new load. I need to go through each caller of `LoadMeshForShader` and check this, or the fix just turns double releases into leaks.

The test should use a real owner instead of loose buffers. I load the file once into a first container, then reload into a second one with the first container's buffers. After the reload, each of first's buffers should show a count of exactly 1, meaning AddRef returns 2 and a matching Release follows. Then deleting first must be clean. The failure case should be checked the same way. A load of a missing file, handed c's buffers, must leave the output pointer at its sentinel and c's vertex buffer count at 1. Deleting c then releases everything, and the device's count in TearDown confirms nothing leaked or was over-released.

I also want the fixture to separate ranges from materials. I will make the material list declare four materials while the faces use only indices 0, 1 and 2. The existing assertion that NumMaterials is 3 then checks that the container counts attribute ranges actually used, not materials declared. It should still have no pMaterials and no ppTextures. The comment on the fixture needs updating to say three of four materials are used.